In the trim/resize dialog, the tab titles are hard to read. The style draws the tabs in light colours, but the text on them is white. The spin boxes in this dialog and in the conversion options dialog have a similar problem: their arrows come out white against a light field. Both should be readable while the rest of the dialog keeps its dark look.

The dialogs take their look from dialog_style::apply_look, which gives them a dark grey background and white WindowText. Child widgets inherit that palette. The tab bar in ConvTrim's tabControl1 is painted light by the style, yet its labels come out white. Number boxes draw their step arrows in WindowText, so those arrows also go white on light fields. The tabs need their own colours. A style sheet on tabControl1->tabBar() is the narrowest fix: dark grey tabs with white text, a darker selected tab, and a border. Scoping it to the tab bar keeps it from spreading to the pages. Changing the dialog's palette instead would undo the dark look everywhere.

For the spin boxes, I'll add a shared helper in dialog_style, light_fields. It walks findChildren<QAbstractSpinBox*> and copies the application palette's WindowText back for the Active, Inactive and Disabled groups. Because it only finds widgets that already exist, it has to run after the controls are built; in ConvTrim that means after keep_position. ConvOption gets the same call. Other dialogs with spin boxes probably need a look too. A test could check that, after construction, a spin box's WindowText matches QApplication::palette() in every group while the dialog's own palette keeps white.